The audio processor class carries the probe generator, the probe sequence, pause tracking and the "effective" generator and measurement-profile settings directly as its own members and methods. This makes the class large and hard to test in parts. The wanted outcome is to group this probe-source state behind one component that the processor owns, while keeping measurement behaviour exactly the same.

Today the processor owns a ProbeGenerator and a ProbeSequence as members. It also exposes getEffectiveGeneratorType, getEffectiveGeneratorFrequency, getEffectiveMeasurementProfile, updateSequenceCompletion, updatePauseState and getSequence itself. The offline probe cycle calls updateSequenceCompletion and sequence.isComplete() under processingLock. gatherMeasuredComparisonInputs reads sequence.isPaused() and the effective generator values. I am moving all of this into a ProbeSource that the processor owns. It is built from parameterCache, targetClassifier and a hooks object, and it is declared after targetClassifier so the member it depends on is already constructed. I could have kept thin forwarding methods on the processor, but that would leave the class as wide as it is now. So callers in this file now go through source directly, and outside code gets a probeSource() accessor instead.

The calls here map one to one: completion update, isComplete, isPaused and the effective type and frequency. The completion check still runs inside the same scoped lock as before, so ordering and locking stay as they were. Other places need the same rewiring. These are the live-analysis context, the curve-stage latencyHidden flag, the constructor and resetCaptureState. The noise-seed test seam leaves the processor, so tests that use it need to reach the generator another way. Tests should pin down that sequence completion and the hosted ready flag, paused state, and the reported generator type and frequency match what they were before the move.